The file replacer works out on its own where bytes behind a symlink should land, and the other writers use separate logic for the same decision. The two rules can drift apart. Every writer should resolve a link to its write target through one shared rule, so they all agree on which links are followed and which are refused.

In this file, writeTarget sits inside the anonymous namespace. It returns path unchanged when path is not a symlink. It returns the resolved target when that target lies inside the link's own folder. It returns empty otherwise. linkRefusal builds on it. FileReplacer has its own private targetOf. That function checks linkRefusal, then calls realpath itself and frees the result. So the refusal rule is shared, but the resolution is done twice, and the two could come out differently for the same link.

I am exposing writeTarget rather than keeping targetOf, because writeTarget already does both the refusal and the resolution in a single pass. Concretely, I move the namespace's closing brace up so it ends before writeTarget. I move the explanatory comment to the declaration in the header. FileReplacer's constructor then calls writeTarget and drops targetOf along with its climits and cstdlib includes. A test should cover three cases for a replacer. A link within its own folder must write through to the target. Links that leave their folder, and dangling links, must leave target_ empty. Plain paths must be used as they are.